The calibration code turns setting levels into table indices and back by adding or subtracting one by hand, in `drawDayLevel` and `CalibrationTally::add`. That scattered arithmetic can drift from the rest of the project, which now treats a level as a typed value. Both conversions should go through the level type, with no change in results.

In `drawDayLevel` the loop over the prior's weights remembers the last level with positive weight as `i + 1` and returns it once the cumulative weight passes `u`. `CalibrationTally::add` turns the true level into a posterior index with `trueLevel - 1`. Both hand-code the 1-based to 0-based mapping, which the level type already owns. Other call sites, such as the `sums` indexing in `playBlock` and `SetFlevel`, are moving to that type too. So I'll use `Level::atIndex(i).number()` and `Level::of(trueLevel).index()` here as well.

The results must stay the same: index 0 maps to level 1, and the fallback `last = 1` is kept. One open point is that `Level::of` may check its argument, so I still need to look at what it does with a `trueLevel` outside 1..`kLevelCount`. The raw subtraction would simply have read out of bounds. A test should confirm that a prior with all its weight on one level returns that level's number. It should also confirm that the tally credits the posterior entry for the true level.